Every archive connection the rollover opens waits the same fixed time for a lock held by another connection, whatever the installation is configured for. Installations need the wait they set to apply to all these connections, so that busy shared archives fail or wait as intended.

In this file, the closing-year archive in CompanyArchives and the second connection in verify_company's integrity thread are both built as db::Connection from context.paths() alone. That means they fall back to the layer's built-in busy timeout rather than the one the operation context carries. The verify thread is the awkward case. It reads the new-year archive while the first connection may still hold it. With a fixed wait, a slow installation gets a spurious lock error (3218) that its configured setting would have avoided.

I'd rather pass context.busy_timeout_ms() into the constructor than call set_busy_timeout_ms() after each construction, which is easy to forget. The timeout only takes effect at open, so it has to be set before open() either way. The default argument keeps other callers compiling. Every other place that builds a Connection in the rollover needs the same change. A test should hold a lock on the new-year archive and check that the verify connection waits for the configured time, not the default.